The item pool keeps its own count of items made, alongside the blocks and the fill level of the newest block, which already say how many there are. That count can drift from the real contents. Size should always agree with what the pool actually holds.

Today `ItemPool` bumps `count_` on every make and `size()` returns it. The count duplicates what `blocks_` and `used_` already say. Any path that adds blocks or resets `used_` has to remember to keep `count_` in step, or `size()` stops matching what the lookup by index can reach. I would rather derive the size than store it. That gives zero when `blocks_` is empty, and otherwise `(blocks_.size() - 1) * kBlockItems + used_`. This relies on every block except the newest being full. That probably holds, because a new block is only pushed, with `used_` set back to 0, once the newest one is used up, but I should check the allocation condition to be sure. Deriving the size also removes a member and the increment from the hot path.

Nothing outside the class should need to change, since `size()` keeps its signature. A test should check the size at several points: with no items, after one item, after exactly `kBlockItems` items, and after `kBlockItems` plus one. It should also check that an index below `size()` resolves through the lookup to a non-null item, and that the index equal to `size()` does not.